Our byte file class is written directly against POSIX. It stores a file descriptor and calls open, fstat, lseek, pread, fsync and close, so it cannot build on Windows, and neither can anything layered on it. We want it to work on Windows as well as Linux, with the same behaviour on both: reading, writing, seeking, syncing, closing, and errors that name the file. Error messages should use the system's own error code and wording, whether that is an errno value or a Windows error code. Linux behaviour and Linux error texts must not change.

ByteFile now holds an int fd_ plus path_. Every member calls POSIX directly. OpenForReading opens non-blocking so a FIFO cannot stall, then rejects anything that fstat does not report as a regular file, returning EISDIR or EINVAL. CreateForWriting and OpenForWriting add O_NOFOLLOW when links are refused. CreateUnnamed relies on O_TMPFILE. Read, ReadAt and Write loop over short transfers and retry on EINTR, and Write treats a zero-byte write as ENOSPC. Close throws unless the close failure was EINTR. Fail maps errno through FileErrorCauseFromErrno into a FileError. None of this compiles on Windows, and the error mapping assumes errno.

I don't want #ifdef blocks threaded through every method. I'll split the class instead. The system calls go into a per-OS source, byte_file_OS.cpp. This file keeps only what is the same everywhere: move construction, move assignment, the destructor and Fail. For that to work, the stored value can't be an int descriptor. It becomes handle_, an integer wide enough to hold a Windows HANDLE, with kNoHandle as the empty value. The shared code then tests IsOpen() and calls Release(handle_) instead of comparing against -1 and calling ::close. The DeviceFlush code takes the same approach: it keeps an intptr_t handle_ and converts it back to an fd only inside its Linux source.

The Windows side will probably need per-object state that a descriptor never carried. I'm adding written_ and transient_ to the class. My guess is that written_ tracks whether a sync has anything to flush, and transient_ marks the unnamed-file case that stands in for O_TMPFILE; the OS sources will settle their exact use. Whatever their use, the move constructor and move assignment have to carry both fields along with the handle. Otherwise a moved-to file would lose them. The moved-from object only needs its handle reset to kNoHandle, because its destructor checks IsOpen() before releasing. Move assignment keeps its self-check, and it releases the current handle before taking the other one. The destructor must not throw, so it releases quietly, and Close stays the one place that reports a close failure.

Fail goes through FileErrorCauseOf rather than FileErrorCauseFromErrno. The errno switch leaves the shared file_error source, and each platform supplies its own mapping from its error codes to FileErrorCause. In the same spirit, FileError and FileErrorReason build their text from SystemErrorWords and PathToUtf8 rather than strerror and path.string(), so a Windows code gets Windows wording. On Windows the error argument carried through ByteFile is a system error code, not errno. That's fine as long as every producer and consumer goes through FileErrorCauseOf and SystemErrorWords, but any caller that still compares against errno constants needs a look.

Other code has to move with this. The Linux bodies of the removed methods go into the Linux OS source unchanged: the non-blocking open, the regular-file check, O_NOFOLLOW, O_TMPFILE, and the EINTR loops. A Windows source has to provide the same members. Callers elsewhere that include sys/stat.h or call strerror, such as the container code, switch to the shared helpers and to native path strings, which are wide on Windows.

The tests should pin Linux down exactly as it is. The whole-file read failures should still read "Cant open file … - 2 (No such file or directory)" for a missing file, errno 21 for a folder, and 61 for an empty file or a FIFO. On Windows the expected codes are 2, 5 for a folder at open, and 38 for an empty file. The FIFO case is skipped there, and message text should come from SystemErrorWords rather than hard-coded English.